A batch of edits in Clipnest runs click after click, and each click that rewrites a page writes its files to disk right away. A large homepage is rewritten once per line of the batch. That is slow, and it can leave the folder half-updated if the run stops partway. I want a batch's writes to stay in memory until the run ends, then go into place together. While the batch runs, everything that looks at the folder should see the pending content as written. The whole run should undo as one record.

Today `WorkingFolder::write` goes straight to `writePieces`. That writes a temporary file, takes the mode of the existing target with `lstat` on the target path, and renames it into place. Every look at the folder reads the disk: `names`, `stamp`, `exists`, `read`, `readInPieces`, `isLink` and `readOnly`. The folder has no notion of a pending write, so a run of clicks that rewrites the same large page pays for a full write each time. The only way to avoid that is to stop writing at the folder level, because the callers above it also read back what they wrote.

I'll give the folder a holding mode. With `holding_` on, `write` of a plain name keeps the name, the bytes and a stamp in a `Held` entry. A second write to the same name replaces the bytes. Each held write needs a stamp of its own, as a write on disk would get, so that code comparing stamps sees a change. I'll make it from the size and a negative, ever-decreasing counter, which can't collide with a real modification time from disk. A name that is a link on disk is refused, just as the disk path refuses it.

Every query has to honour held entries first. `stamp` and `read` return the held values. `readInPieces` copies the held bytes into the sink in one piece. `names` skips the disk copy of a held name and then lists the held names, so a new file appears and nothing appears twice. A held file is never a link or read-only. `remove`, `linkFrom`, `replace` and `writePieces` refuse held names. If they went through, one file would land on disk before the others and break the idea of putting the run's files in place together. `takeHeld` hands the files over in the order first written, clears the list and ends holding.

Putting the files in place belongs to the history code, which already knows how to follow a journal. For that it needs to write bytes under a staged name beside the real one while keeping the real file's mode. I'll split the body of `writePieces` into `writeFrom(name, modeOf, pieces)`. It writes to `name` and takes the mode from `pathOf(modeOf)`. `writePieces` becomes `!held(name) && writeFrom(name, name, …)`, so a normal write behaves as before. A new `stage(name, staged, bytes)` calls `writeFrom(staged, name, …)`. Note that the checks at the top of `writeFrom` look at the staged name, so `stage` itself has to check that the real name is plain.

Outside this file, `History::putTogether` stages each file, writes a together-journal of `put` lines, follows it and removes the journal. `recover` finishes a journal that was cut off. `Form` gains `beginHeldRun` and `endHeldRun`. It shares one undo record across the run's operations and tracks whether each written file existed before, for the summaries. I probably still need to check that every caller of `remove` or `replace` during a run copes with a refusal.

Tests should pin down several things. A held write is invisible on disk but seen by `exists`, `names` (sorted, no duplicates), `stamp`, `read` and `readInPieces`. Two writes to the same name give different stamps and the later bytes. `remove`, `replace` and `linkFrom` of a held name fail. `takeHeld` returns files in first-write order and turns holding off. `stage` keeps the mode of an existing read-only or executable target on the staged file.